Reading a cell's raw number from the workbook currently parses the same text up to three times: once by the caller and twice more inside the non-finite check, which also re-runs QString::toDouble. The results are correct (infinities, NaNs and overflowing numbers become #NUM!, finite numbers become numbers or dates, anything else stays text), but the flow is hard to follow. It should read once, keeping exactly the same outcome for every kind of input.

Today `isNonFinite` trims the text, runs `std::strtod` over it and returns true if the whole string was consumed and the result is not finite. Otherwise it falls back to `QString::toDouble` and returns true when that parse succeeds with a non-finite value. The caller has already called `raw.value.toDouble(&ok)` before asking `isNonFinite`, so the toDouble work is repeated, and the comment "however spelt" hides the fact that the helper mixes two parsers. The only thing strtod adds is the spellings toDouble refuses, such as "Infinity" or "1e999". Every other case is already answered by the caller's own `ok` and `number`.

So I am narrowing the helper to that one job and renaming it `spellsNonFinite`, with a comment naming those spellings. The caller then branches on its own parse. If `ok` and `std::isfinite(number)`, it makes a date serial or a number depending on `m_dateStyles` and `m_date1904`. Otherwise it returns #NUM! when toDouble read a non-finite value or strtod spells one, and plain text when neither did. Empty or whitespace-only text still ends up as text, because the helper returns false for empty bytes and toDouble fails. Tests should cover "inf", "nan", "Infinity", "-1e999" and "1e999" as #NUM!, ordinary words as text, and finite values in date and non-date styles. Those expectations should hold both before and after the rewrite.